The servoctl tests against the virtual bus each build the servoctl command line by hand. The monitor, command, programming and upgrade fixtures all repeat the port path, the timeout and the catalogue argument, reset the output streams, and start the bus. Several of them also carry their own helper for splitting the output into lines. The copies are drifting apart: the timeout differs, and some fixtures settle after a run while others don't. The tests should share one way to run servoctl and read its output, so that a change to how it is invoked is made in a single place.

In the monitor test file today, the fixture derives from BusFixture. It starts the bus in SetUp with `bus->Start(error)` under an ASSERT. Its Run builds a vector with "servoctl", "-p", the device path, "-t", "30" and "--catalogue" with the catalogue file, then appends the arguments. It clears `out` and `err`, calls RunServoCtl, and then settles. A free function at the top of the file, Lines, splits `out.str()` on newlines. The ServoCtl, ProgramCtl and UpgradeCtl fixtures do almost exactly the same: the same prefix with "50" as the timeout, their own `out` and `err` streams, and in UpgradeCtl a member Lines doing the same split.

The need is duplication. There are four fixtures with the same invocation prefix, the same stream handling and the same start sequence, so any change to servoctl's global options has to be made four times. I want an intermediate fixture, CtlFixture, that sits between BusFixture and these test fixtures. It will hold `out` and `err`, start the bus, run servoctl with the common prefix and a timeout that can be set per call, and give back the output as lines. ProgramCtl's SetUp still calls `BusFixture::SetUp()` directly. That probably means CtlFixture adds no SetUp of its own, and this is worth confirming when I write it.

I keep Run in each fixture rather than folding Settle into the shared runner, because the fixtures differ. Monitor, ServoCtl and ProgramCtl settle after the run, and UpgradeCtl returns straight away. Moving Settle into RunCtl would change UpgradeCtl's behaviour. So RunCtl only resets the streams, builds the argument list and returns the status, and each fixture decides whether to settle. The timeout goes in as a string with "50" as the default, which is what three of the four use. Monitor passes "30", and UpgradeCtl passes its own parameter through. UpgradeCtl's Lines becomes a one-line forward to OutLines, so its test bodies need no change.

The start sequence needs care. Today the ASSERT sits in SetUp, so a failed start ends the test there. Inside a helper, an ASSERT returns only from the helper, and SetUp would go on. Either StartServing reports through a gtest assertion and the tests still fail at the first Run, or it is wrapped so the failure is fatal. I should check which behaviour it ends up with and make sure the error text is still printed. The UpgradeCtl SetUp is not part of this tidy-up, so I leave its start as it is. In the monitor file, the Lines helper and its uses give way to OutLines. Includes of `<sstream>` may now be unneeded, but they do no harm.

No new behaviour is being tested. The existing tests pin it down: the wire bytes from Sent, such as "FF FF 06 04 02 38 0D AE" for servo 6, the line and row counts, the CSV header, the timeout rows and the exit statuses. All of them must pass unchanged with the shared fixture. If the timeout or catalogue argument were passed wrongly, the monitor's unanswered-poll counts and the default-range packet would show it.